Some settings in the config tree should fall back to a default when their value is not of the expected kind, rather than failing the whole load. Today nothing reads one value of the parsed tree leniently and in a way that agrees with how YAML resolves the scalar. A port written as "!mytag 8443", or a quoted "8443", must be classified correctly, not guessed from yaml-cpp's raw text. The header comment on config rewriting also needs to state how the file is replaced.

Today parse_config_tree hands back a YAML::Node with unique keys checked, and callers are left to interpret scalars themselves. yaml-cpp's Scalar() only gives the text, so it cannot tell "8443" from '8443', and a custom tag hides the written form completely. The source module already recovers written text from the Mark in null_text, by skipping anchor and tag properties. I will split that skipping into a helper, written_value, which returns the source from the value onward. Then a scalar_kind classifier can do its work. A tag of "!" or the str tag means text. For any other non-"?" tag, a value written with a quote or a block indicator (" ' | >) means text. Otherwise the plain word decides, checked in this order: null words, parse_integer, is_boolean, is_float, and text for anything left. I reuse the existing parsers so that this agrees with the strict decoders.

tree_unsigned accepts only the integer kind. It rejects overflow and negatives, while still allowing "-0". tree_text accepts only the text kind. Both take `source` because the tag lookup needs it, and I strip the BOM so mark positions line up. Tests should pin down the cases a plain tag lookup would miss: the tagged plain integer, a tagged quoted number, hex, octal and binary, a 64-bit overflow, -0, "~" versus an empty value, "true" as non-text, and a collection. The separate decode overload for uint32 belongs to the surrounding work. The rewrite comment should name the private temp file and the file_replace helper, and say that the temp files left by killed rewrites do not pile up.